Scripts can hold the kit's loop far longer than one slice. The slice is counted per page, per resume, so a frameset whose frames each run a long script gets one slice per frame in a single pass. Deep recursion in mujs (calls, parser, JSON, the regex matcher) can also run past the end of the script's coroutine stack before mujs stops it. The loop should give scripts at most one slice per pass across all pages of a library, pages that share nothing should keep a slice per Pump, and recursion should stop cleanly with room to spare.

Today ScriptState::Run records resumedAt_, resumes the coroutine, and serves host calls until the coroutine pauses for something else. Step compares the time run since that resume against settings_.sliceMs and pauses with Pause::Yield once it reaches the slice. The budget therefore belongs to one resume of one page. Every page that Pump reaches starts a fresh slice, so a library with several frames can spend several slices in one pass of the loop. Pump also has no early exit for a spent slice. It only returns on a wait, a yield or an empty queue.

I want a shared per-pass account. The header will get a small PassSlice that holds the milliseconds used. The loop starts it once per pass, and the pages of a library point to it through settings.pass. When no pass is given, ScriptState keeps its own ownPass_ and restarts it at the top of each Pump, which keeps the old behaviour of one slice per Pump. Run works out sliceLeftMs_ as sliceMs minus what the pass has already used. Step then yields when the run reaches sliceLeftMs_ instead of the full slice. After Run finishes, the time it ran goes into the pass with Use. Pump checks SliceSpent at the top of each round and returns without running anything if the slice is gone. Putting one counter on the pass is simpler than having each page track the others, and it matches the way the DialogGate is already shared per library.

There is a subtlety in the accounting. AfterPause used to add RanSinceResume() to ranMs_ for dialogs and yields, but by then the host calls in Run's loop have finished. So I measure once at the end of Run, keep it in lastRunMs_, and use that same number for both the pass and ranMs_. Edge cases: sliceMs of 0 still means no slices, because SliceSpent tests sliceMs > 0 and the Step check does the same. If the pass is already over its slice when a job resumes, sliceLeftMs_ can be negative, and the first clock read yields at once. The Pump guard should normally prevent that case anyway.

For the stack, Ready now calls js_setstacklimit right after the coroutine starts. It sets the limit to StackBottom() plus a reserve, so mujs's own recursion check trips while there is still room for a native's frames, a host call's trip to the kit stack, and the error mujs builds when it stops. I picked 72 KiB for the reserve, and it needs checking against the coroutine's stack size. The coroutine needs a StackBottom accessor for this, if it does not have one already.

The tests should cover several things. Two pages sharing a pass: while one page's long script uses the slice, the other waits, and no pass runs scripts much longer than one slice. A backtracking regex should yield between slices in the middle of the match, and should be stopped at the run budget, with the next job still completing. The checkpoints inside built-ins, such as the matcher and sort, are part of the same effort, but they belong to other code.